When a caller of the raw adaptation conversions, such as QelColor_Lab2LabRaw, keeps the destination white or black point in the output colour array, the result comes out wrong. The points should be treated as if read before any output is written, so aliasing gives the same answer as separate storage.

Right now adaptRaw builds an AdaptationWhites copy of the four points, but only adaptXyz uses it. The toXyz step and the final fromXyz step still dereference w1, k1, w2 and k2 directly. A PointRecord can point into the ColorRecord output array. When it does, toXyz writes XYZ values into out, and adaptXyz then writes adapted values there. By the time fromXyz reads *w2 or *k2, that memory holds intermediate results, not the caller's white. The memcmp shortcut runs before anything is written, so it is fine as it is.

The fix is to read every point from the whites copy, which is taken before the first write. I could copy into separate locals instead, but the struct already holds all four values. I'll add a comment saying why the copy is taken early. The test puts D65 into out, passes out as the destination white, and expects an exact match with a conversion into separate storage.